The planner window currently writes a skill's Base, EQ and Goal straight into the plan, and it works out the live experience cost itself. The plan should own both, so the window only reads input and shows results, and other callers can reuse the same rules.

Right now cmdUpdate_Click reaches into plan.skills.at(plan.selected) and assigns Base, EQ and Goal one field at a time. ShowLiveCost does its own check for goal below base and sets the cost to "0" in that case. Otherwise it looks up RaceDifficulty for plan.race and plan.selected and calls ExpToGoal. These are plan rules living in a widget. I'll add SetLevels and LiveCost to CharacterPlan and have the window call them. SetLevels uses skills.at, so a skill outside the range throws std::out_of_range before anything is written. The levels are stored unclamped, because Recalculate clamps them later.

LiveCost returns 0 when goal < base, which keeps the old behaviour. Otherwise it lets ExpToGoal and RaceDifficulty throw: UnknownRace for a bad race, and std::out_of_range for a bad skill or level. The window's catch of std::exception still hides those errors. Tests should check that goal < base gives 0, that goal == base gives 0, that a bad skill leaves the plan unchanged, and that an invalid race throws.